The headless test bench can only hold Shift and Ctrl, so scripted tests and the conformance suite cannot press a key with Alt down. That leaves untested how dialogs treat Alt combinations, such as Alt alone making a system key, and Alt with Ctrl making an ordinary key-down. The bench should be able to hold and release Alt like the other two modifiers.

Today the header's Modifier enum has only kNoModifier, kShift and kCtrl. The comments on HoldKey and Bench::SetKeyDown promise just Shift or Ctrl. In the implementation, ModifierOf maps VK_SHIFT and VK_CONTROL and returns kNoModifier for everything else, which its callers reject with an error. DeliverKey builds the key-down message with only the ctrl flag. I want to add kAlt = 4 as the next free bit. Then held modifiers stay a plain bitmask and combinations like Alt|Shift or Alt|Ctrl just OR together. I'll also reword both comments to mention Alt. I'd rather extend the existing bitmask than add a separate Alt flag, because heldModifiers_ already clears and sets bits by the value ModifierOf returns.

Alongside this, ModifierOf has to map VK_MENU to kAlt, and the error text should list Alt. DeliverKey should pass alt from IsKeyDown(VK_MENU). The conformance backend needs to translate its kAlt into the bench's kAlt. Tests should pin these cases: Alt without Ctrl gives a syskey, with or without Shift. Alt plus Ctrl gives an ordinary keydown. Alt+Enter and Alt+Escape get none of the dialog's own key handling. That last case probably means the Qt backend needs a look too, since a default QPushButton clicks itself on Enter even with Alt held.